The board can hang on its database. When PostgreSQL, or pgbouncer in front of it, stops answering, a request waits with no limit. A statement stuck behind a lock, such as an operator's ALTER TABLE, also waits with no limit. Each hung request holds a CGI process and leaves the visitor with no page. Every wait should end within the URI's connect_timeout, or a default when the URI sets none. The error page should give the reason, a half-done posting must not be stored, and the board must recover once the database is back. The failure tests should also pass when the board connects through pgbouncer.

The store keeps one libpq connection per process. libpq's connect_timeout only limits the connect itself. Once connected, a query waits for as long as the server takes. A frozen server, meaning a partition where the kernel accepts the connection but nothing answers, makes that wait endless. So does a lock held by another session. The store already reads the URI for its password, and that parse is the natural place to also take a bound. I'll use the URI's connect_timeout. libpq raises 1 to 2, so 2 is the least. With no connect_timeout the bound is a default of five seconds. connect_timeout=0 still gets a bound, even though libpq itself treats 0 as no limit.

I plan two layers, because neither is enough alone. On the server, a statement timeout equal to the bound makes PostgreSQL cancel a statement waiting on a lock. The cancel also aborts its transaction, so a posting is never half stored, and the error is the server's own: "canceling statement due to statement timeout", SQLSTATE 57014. A frozen server cancels nothing, though. So the board itself waits one second beyond the bound for an answer, then gives up on the connection. It reports "PostgreSQL did not answer within 2 s" under 08001 and drops the kept connection, so the next request connects again. A client-side timer alone would leave the statement running on the server, holding its transaction and locks. That is why the server-side cancel comes first and the client-side wait is only the fallback.

The tests need some support from the test server: a way to freeze and thaw whatever the board connects to, a superuser conninfo for holding a lock, and the port the board actually uses. The board may go through pgbouncer, so `board_port()` replaces `port()` in the URL cases. The helper changes for running programs under a guard serve that. pgbouncer also answers the login itself and words its refusals differently. A bad password reads "SASL authentication failed", and a missing database reads "no such database: no_such_database". The existing unreachable-or-refused test has to branch on `pooled()` for those two messages. The SQLSTATE expectations stay at 08001.

Two new tests pin the behaviour down, both with connect_timeout=2 in the URI. In the frozen case, a GET and a POST each end on the "did not answer within 2 s" page. After thawing, a new posting succeeds and is the only row past the seed, which shows the frozen posting was not stored and the connection was rebuilt. In the lock case, a separate libpq session takes ACCESS EXCLUSIVE on chat inside a transaction. The GET and the POST then each end with the 57014 message. The row count stays at the seeded two, and after the rollback a posting brings it to three.

Timing needs care. Each request must take at least the bound, minus a tenth of a second for clock slack, which shows it really waited rather than failing early. It must also finish in under the bound plus the board's extra second plus three seconds of allowance for a loaded machine. A tighter upper limit would make the tests flaky. A looser one would let an unbounded wait pass. I time with steady_clock around a std::function that yields the CGI response. I only parse the error message when the page is an error page, so a successful page reads as an empty message.

Through pgbouncer the next statement may land on the same server connection. Anything the board leaves there, such as a statement prepared by name, would break the next request. That probably needs a look in the import path as well, and a separate import test covers it.